A move of text within a note that would be refused, for example a table dragged into a cell ten deep, cannot be tested today. Qt's offscreen platform ends every real drag before it drops, so a test's drop names no source and is taken as a copy. We need a test to be able to deliver a drop as a move from the note's own text. Then we can check that a refused move leaves the note as it was, tells the source nothing was taken, and warns the user.

Today the text box's dropEvent decides that a drop is a move within the box by checking that event->source() equals viewport(). It also requires a MoveAction, a selection and mime data, and the box must not be read-only. When all hold, it refuses a move that would be refused before Qt takes the text out. Under offscreen Qt no drag is in progress, so a synthesized QDropEvent carries no source and this branch never runs in tests. Only the copy road gets exercised. I can't fake the source on a QDropEvent, so I'll split the decision out. A public Drop(event, fromThisBox) holds the existing logic, and dropEvent just passes event->source() == viewport(). Real drops behave as they did, and the read-only, action, selection and mime checks all still apply.

TextBox is private to NotesEditor, so the editor needs a public entry, DropFromItsOwnText(QDropEvent&), that calls Drop with true. Its header needs a QDropEvent forward declaration and a comment saying why it exists. The test helper dropAt gets an optional editor and action; when the editor is given, it sets the drop action and goes through that entry. The new test should pin two cases. A refused move returns IgnoreAction, leaves the HTML unchanged and shows one exclamation box. The same drop as a copy shows the yes/no question offer instead.